When a run is timed and the program's own environment sets LD_PRELOAD, the timing library is not added to it. Only lumenfold's environment gets the library, so the program's preload goes unchanged and the run is never timed. Bisect runs also cannot be timed yet, and they should be.

Today RunTiming::prepare reads LD_PRELOAD from lumenfold's own environment and appends the timing library to it. It then sets the result with setenv and restores the old value in started() once the child is running. But runOnce passes options.environment to spawnWithPipes as extra variables for the child. When that map holds its own LD_PRELOAD, that value probably wins over ours, and the timing library never loads. So prepare needs to see the program's environment. If the map has LD_PRELOAD, I append the library to that entry in place and leave lumenfold's variable alone. If it doesn't, I keep the setenv path. A preload that is blank or holds only spaces and colons still becomes just the library.

runOnce now copies options.environment into a local map, passes it to prepare, and spawns with the copy, so the caller's options stay unchanged. Bisect gets a timing option, copied onto each run's options. Tests should check that a user LD_PRELOAD in the run's environment comes out as "user:library", that lumenfold's own LD_PRELOAD is left as it was in that case, and that the old path still works when the map has no LD_PRELOAD.